The applet viewer test is unreliable, and when it fails it says little. It skips silently when our own Xvfb fails to start, even though Xvfb is installed. It sometimes fails because the viewer's JVM loses its X connection while the test polls the display. An Xvfb can outlive a test process that is killed. The test also keeps polling long after the viewer has exited. I want the test to skip only when Xvfb is absent and to fail clearly otherwise. On a wrong screen it should leave a screenshot behind. Its waits should match the other process tests.

Today `Xvfb::start` launches the server with `-displayfd 1`. It waits for it to start and for one readyRead, then takes whatever stdout holds as the display number. Any failure returns false, and the test turns that into `QSKIP("no Xvfb display")`. A broken server therefore looks like a missing one. A display number that arrives in two reads is also taken half-read. I will read stdout until a newline comes or a wait runs out, and treat the newline as the sign that the server accepts connections. On failure, `start` hands back the error string and whatever Xvfb wrote to stderr. The test then skips only when `QStandardPaths::findExecutable("Xvfb")` finds nothing. Otherwise it uses QVERIFY2 with that message.

The intermittent failure comes from X server reset. By default the server resets when its last client disconnects. Each `xwininfo` poll is a client that comes and goes. If the JVM connects at the moment a poll ends, the reset drops it. Passing `-noreset` removes this race without touching the viewer. For stray servers, the destructor already terminates Xvfb. That does not run if the test process itself is killed, so the child gets `prctl(PR_SET_PDEATHSIG, SIGTERM)` through `setChildProcessModifier`. This needs `<sys/prctl.h>` and `<csignal>`. It ties the test to Linux, which I think is acceptable because Xvfb already does.

`runTool` only checks `exitCode() == 0`. A tool that crashed or timed out can still report code 0, so I will also require `QProcess::NormalExit`. The poll for the window should also stop as soon as `finished` has fired. Then a viewer that dies early fails at once with "the viewer ended without showing its window". Today it would spend the whole timeout and then fail on the poll for the window.

For the paint check, QTRY_VERIFY reports only the expression, and the screenshot is saved to one fixed temp name, and only after success. That is backwards: the image matters when the red block is missing or the area beside it is not white. I will replace the macro with an explicit loop using a QDeadlineTimer and `QTest::qWait`. On failure the grab goes to a fresh, non-auto-removed QTemporaryFile. The QFAIL message names that file. If the grab is null or cannot be written, the message says there is no screenshot. For the white check I will report the colour actually found, using the colour's `name()`.

The hard-coded 20000, 10000 and 3000 ms waits should become the shared `ProcessWait` constant. The other process tests are moving to it: the debugger, settings, process runner, javac helper and print tests. Slow machines then get one consistent limit. This file probably picks the constant up through the run-test helper header, which now includes `ProcessWait.h`, but that include path still needs a check.

The test still pins down the same behaviour. The window is titled "Applet Viewer: Hello.class" and is 500 by 500. The red block sits at the given offset with white beside it. After closing, the life log reads "init start stop destroy " and the page file is gone. What changes is that each way of failing now gives its own message: Xvfb missing, Xvfb broken, viewer gone early, wrong pixels with the screen kept on disk. The reset race should stop turning up as flaky failures.